The forwarder reads the record log with its own scanner, separate from how the rest of the decoder reads it. A beacon gets the logged receive time only when a timestamp frame sits directly before it; otherwise it is stamped with the time it was read. Forwarded beacons should carry the same receive instant the decoder's reading gives them.

Today `LogScanner::next` reads the log with `pread` in 256 KiB chunks. It stops after its 8 MiB share so the event loop gets a turn. It drops frames that do not close within an escaped frame's maximum length and waits on an incomplete frame at the tail. It keeps `m_stamp` only for the frame directly before a beacon: bytes outside a frame, any non-timestamp frame, or a beacon each reset it. So a second beacon after one timestamp falls back to `QDateTime::currentMSecsSinceEpoch()`. That framing and stamping is a second copy of log reading, and it can drift from the decoder's own. I'd rather drop the copy and read through the shared cursor in `decoder/log_cursor.h` than patch the reset rules here. The beacon type then only describes what waits for a server's answer, so I rename it `ForwardBeacon`. I change `receivedMs` to mean the timestamp in force rather than the one directly before.

Callers of `LogScanner` and `LogBeacon` need porting, and `ForwardBeacon::end` must still be the offset of the closing FEND. Tests should pin down several cases. Beacons after a timestamp and other frames take that time. A beacon with no timestamp in force gets the read time. Overlong frames are skipped. A trailing partial frame is retried, not lost. Resuming from a saved offset gives the same beacons.